Two tape readers each build their own empty "lost part" segment and each carry their own check for "nothing but lost parts was read". Both copies should follow one shared rule, kept beside the lost-part report text, so that readers cannot drift apart in how a lost part is recorded or reported.

Today one reader's `name()` builds a `tape_segment` by hand. It sets start and end to `at_`, sets the baud, and pushes it. The other reader's `lose_block()` does the same at `lost_at_` but leaves the baud at its default. Both `read_recording` functions then run the same `std::all_of` over `r.segments`, checking for empty bytes, and return an empty vector when every segment is empty. That is the "leader with nothing after it" case. The header already holds `lost_part`, the report text for such a part. I'll put a builder next to it, taking seconds and an optional baud that defaults to 0, plus a `none_read` predicate. The rule then lives in one place.

The header needs `<algorithm>`. An empty segment list also counts as none read, because `all_of` of nothing is true. That matches what both readers already do. I'm assuming a default-built `tape_segment` has baud 0, so the block reader behaves the same when it passes no baud; I should check that default. A test should pin that a lost segment has equal start and end, no bytes, and the given baud. It should also pin that a recording of only lost parts reads as nothing.